When the window starts with oscilloscope scales saved in the settings file, the first captured block should already use them. The Y scale label should show the stored scale in dB with the locale's decimal point. The X label should read "X Scale: 10" for a stored X scale of 10. The traces should be drawn at the stored X and Y scales. Today a start-up can show stale or design-time label text, so the display disagrees with the controls until they are touched.

The existing startup test expects that on a first run, when ScopeYW lands at 5 (outside -181..-1), LabelY keeps its design text "-0,00 dB". That string hard-codes a comma, so the label probably never went through the changing handler while settings loaded. Now that drawing is being wired up (DrawScopeTraces with ScopeSettings, DrawScopeGrid, a working DrawSpectrogram), the loaded positions need to flow through the same paths as a user's change. I want the changing handler to run during loading. Like SensitivityChanging, it works from the position before the step, so on a first run the label shows the text for -1, "-90" plus the decimal point plus "3 dB". I update that expectation rather than special-case the load.

The new test should pin the values down from a stored file: UD41=10, UD42=-10, with CB31 and CB33 ticked so the right trace draws. LabelY must read -50.3 dB with the locale point right after ShowAndActivate. After one delivered block and processed events, LabelX must read "X Scale: 10". A right-channel sample of 50 at sample 21 should come out fuchsia at (100, 145) and not at (95, 145). That follows from X scale 10 putting sample i + 1 at x = 5 i and Y scale -10 dividing by 110, so a wrong or default scale moves the pixel. I build the labels from QLocale().decimalPoint() so the test does not depend on the machine's locale.